The high-score functions take the whole application settings record even though they only touch the default player name, the row and place counts and the table bytes. That makes the services layer depend on the app settings header. It also means any test or other caller has to build a full settings object, and building one looks up the login name. I want these functions to work on just the high-score part, and a settings object should still be accepted. The table must keep loading, saving and persisting exactly as it does now.

Today every function in the high-score service takes `app::Settings`, either as a const reference or as a pointer. That covers `HScoreRowValid`, `HScorePlaceValid`, `HScoreEnsure`, `HScoreClear`, `HScoreRecord`, `HScoreEntryByte`, `HScoreRow`, `HScoreBestPlace`, `HScoreNameSet` and the two `Record` helpers. Yet the only members they read or write are `playerName`, `scoreRows`, `scorePlaces` and `scoreTable`, and record offsets are computed with `app::kScoreRecordSize`. The header includes "app/settings.h" only to get those types. So the services code depends on the app layer, and every use drags in joystick, key, sound and graphics fields that it never looks at.

I plan to pull those four members into a small struct of their own, `svc::ScoreTable`, in a header under services. The record size will also live there as `svc::kScoreRecordSize`. `app::Settings` then derives from `ScoreTable`, and the service functions take `ScoreTable` instead. I considered passing the four fields as separate arguments, but `HScoreBestPlace` reads and `HScoreNameSet` updates `playerName` next to the table, so bundling them matches how they are used. Keeping `Settings` and only narrowing the include would leave the dependency in place. Deriving from the base means a `Settings` converts to a `ScoreTable` reference or pointer implicitly. The script bindings, which call these functions with whatever `Table()` yields, should probably keep compiling unchanged, though I still need to check each caller.

One detail is the player name's default. It is currently a member initializer calling `LoginPlayerName()`. The base struct cannot call an app function without bringing the dependency back, so the base leaves `playerName` empty. `Settings` gets a constructor that assigns the login name. A bare `ScoreTable` therefore starts with an empty name, which matters for `HScoreBestPlace` because it writes `s->playerName` into the record. Adding a user constructor and a base class also means `Settings` is no longer an aggregate. Any brace-initialisation of `Settings` elsewhere needs a look.

The record size must stay a single value. `app::kScoreRecordSize` becomes an alias of `svc::kScoreRecordSize`, so the settings loader and the services cannot drift apart. The header size, 21, and the checksum stay with `Settings`, because they belong to the "Score" value's framing and not to the table. The comment on the remaining `scoreChecksum` member should say that the name, counts and table now come from the base. `HScoreEnsure` still narrows the counts to `uint8_t`. The binding keeps its own check against `kHScoreMaxCount` before calling it, and nothing about that changes.

Beyond this file, the service header switches its include and its signatures. The settings header includes the new table header and drops the moved members. The load and save code for "Score" should keep working through inherited member names, but I want to confirm that. The service header's opening comment should note that the functions take the table part of the settings.

Tests can now build a `ScoreTable` directly without touching the login name. `HScoreEnsure` should return true and fill defaults for new counts, and return false, leaving the table as is, for the same counts. `HScoreClear` should give the score 5 × (places × (row + 1) − place) with entry byte 0. `HScoreBestPlace` should shift lower records down and report the place taken, or nothing when the score does not beat the last place. `HScoreNameSet` should truncate to 14 bytes and update `playerName`. One more test should check that a default-constructed `Settings` still carries the login name and can be passed straight to these functions.